The installer exits with status 0 even when it stops early because standard input ended, for example when end-of-file is typed at a prompt or while the licence is being displayed slowly. Callers and scripts cannot tell that run apart from a deliberate Cancel or a completed install. Input that runs out is not a user's choice, so the run should exit with status 1. A key pressed to cancel should still exit with 0.

Today the pseudo-terminal dialogue test sends EOF in two places: at the first prompt, and partway through the slow licence display. In both cases the terminal output starts with the welcome and the Next/Cancel prompt and ends with the termination text, and the test expects exit status 0. That matches how the rest of the suite treats every termination. The termination path exits 0 whether the cause was a real cancel, an internal error or exhausted input. The wanted rule splits these cases. An error with a message, or input that ended, exits 1. A cancel chosen by the user, an error with no message, still exits 0.

In this test the terminal output stays exactly the same. I only change the expected status to 1 and attach a note that input that ended is no choice. The cause probably lies where error() decides the exit code. It likely has to check whether stdin hit end-of-file, since error(nullptr) is shared by both paths. The other tests that tolerate termination have to be updated the same way. Where the run completes, the expectation stays 0.